The main window and its form still carry names that describe nothing. The class is TTFormCodiceFiscale in CodFisc, and the widgets are called things like cbsesso, luogonascita, Codice, BtnCalcola, cxPageControl1 and dxBarLargeButton4. Anyone reading the window code or the GUI tests has to keep a mental map from these to what they mean. I want the window, its form and every widget and command renamed for what it does, in readable English. What the user sees must not change, and the page tests must keep checking the same behaviour under the clear names.

Today the calculation-page test includes CodFisc.h and looks widgets up by object name: "cbsesso" for the sex combo, "DatePicker" for the date box, "luogonascita" for the birthplace list, "DBprovincia" and "CODICEPROV" for the province and the hidden place code, "Cognome" and "Nome" for the names, "Codice" for the result, "BtnCalcola" for the calculate button. "Nuovo Calcolo" is reached by switching "cxPageControl1" to page 2 and clicking the ribbon button "dxBarLargeButton4". The card check names TTFormCodiceFiscale::CardTexts. These names are opaque, and some are numbered leftovers like cxTextEdit1, so the tests are hard to read and easy to break.

The rename happens in the window class, its .ui form and the tests together. The class becomes MainWindow in MainWindow.h, and the generated header becomes ui_MainWindow.h. The widgets get names that say what they hold: sexList, birthDateEdit, birthplaceList, birthplaceProvince, birthplaceCode, surnameEdit, firstNameEdit, birthplaceSearchEdit, fiscalCodeResult, calculateButton, and the tab widget becomes pages. I could have added a lookup table from old names to new ones in the test base, but that keeps the bad names alive. Renaming the object names themselves means find<> in the tests, the m_ui members and cardTexts() all say the same thing.

The ribbon commands change form as well as name. connectCommands now connects QAction::triggered signals such as actionCalculation, actionPostalCodes, actionExtraction and actionPrint instead of QToolButton::clicked on dxBarLargeButtonN. A button that is clicked becomes an action that is triggered. So "Nuovo Calcolo" in the test becomes trigger("actionNewCalculation") rather than click on a button. The test base probably needs a trigger helper that finds a QAction by name and fires it; I still need to check whether it exists. The ribbon buttons themselves (RibbonLargeButton is still included) presumably take their actions as default actions, and that needs a look.

The extraction-page test changes in the same way: cxTextEdit3 becomes codeToReadEdit, cxButton1 becomes extractButton, txtDatadiNascita and the other result fields become readBirthDate, readBirthplace, readProvince and readSex, and cxGroupBox3 becomes extractionGroup. The postal-code page test, main.cpp and anything else that includes CodFisc.h or names the old class need the same pass. FrmAbout is replaced by SplashDialog in the window's includes, and FormCreate becomes startUp.

Edge cases are mostly about what must not move. The texts the user sees stay as they are: "Maschile" and "Femminile", the message box title "Tessiora", the "OK" button, and the extraction group title with its typo "Estazione". The "Nuovo Calcolo" loop checks the emptied fields through find<QLineEdit>, and that includes birthDateEdit, so DateBox must stay a QLineEdit subclass. In the date-rejection test, the code "RSSMRA80A01H501U" must still be visible while the message box is up and only cleared after OK. That ordering is untouched by the rename.

The tests stay the specification. Every assertion keeps its expected value: the fiscal codes RSSMRA80A01F205X, VRDGPP85M10F205V and RSSMRA80A41H501Y, the San Teodoro homonym pick giving SS and I329, and the Milano search text and code F205 kept after a new calculation. Only the names change. If any find<> fails after the rename, a widget was missed in the form. That is exactly what these tests should catch.